torvex-tp always uses the link stored in "тп.ini". To point one run at a Modbus TCP gateway, a serial device server or another COM port, the operator has to edit the file or the settings. That is clumsy and it changes the saved choice. The program should take a link on the command line that is used for this run only and leaves the file untouched.

The command-line struct holds the parsed options as plain strings (record, exchange log, config dir), plus an error string and the help text. Parsing happens before any window exists. A link argument is different from those. It has a kind (modbus-tcp://HOST[:PORT], rtu-over-tcp://HOST[:PORT] or COMn) and per-kind default ports, so keeping it as a QString would push the parsing into whoever reads the struct. I'd rather parse it once, where the other options are parsed, and store the result as an std::optional<ConnectArgument> taken from the link-choice header. The optional means "not given", so the file's own link applies. A malformed value goes into the existing error field, the same way --config reports a missing folder.

The run link then has to reach the Configuration as a link that is never written. It also has to stand in again after every reload of the file, so an ordinary save cannot persist it. Tests should pin down the accepted forms, the default ports, an empty host or bad port going to the error field, and the absence of the option leaving connect empty.